The wiggle view draws exactly one image row per sample, so a section with few samples comes out squashed and hard to read. It should be possible to stretch it vertically by a whole number of rows per sample, with the traces still reading as continuous lines.

At present WiggleImage takes a section, a style and a trace width. Each trace swings about the middle of its column band, and sample j sits on row j. Widths can be scaled through traceWidth, but there is no matching control for height. The viewer now reads traces as they are shown instead of loading them up front, so it probably wants to size both directions to the view. I am adding a sampleHeight parameter that defaults to 1, so existing callers keep their current output. Sample j goes at the centre of rows [j * sampleHeight, (j + 1) * sampleHeight), and the rows in between follow a straight line between neighbouring samples. That keeps the curve and its positive fill continuous. Repeating each sample as a flat step would make the wiggle blocky.

A few edge cases need care. Above the first sample's centre and below the last one there is no neighbour to interpolate toward. NaN padding has to break the line rather than be interpolated through. Positive fill has to switch where the line crosses zero between two samples. Tests should check that with sampleHeight 1 the output is unchanged, check the image height, check the sample positions at row centres, and check that the in-between rows hold linear values and are filled correctly.